Opening a new archive and recovering one are each done in one long method of the archive file class that mixes several jobs. That makes both hard to read and to check. They should be split into small, documented steps with unchanged behaviour, so future fixes touch one clear piece.

Today `OpenNew` does everything inline. It resolves the folder through `CanonicalPath`, falling back to the given spelling, and derives `real_path_`, `record_path_` and `new_path_`. It deletes recovery records lying beside an archive that does not exist, under both the real and the given path. It then loops over create-exclusive attempts. On a file that was not fresh, it reads its size, truncates and syncs only when the size is above zero, and logs a warning. `Recover` repeats the canonical-path fallback as a local lambda and also gathers the records of other spellings itself.

I'll move each job into its own private member. One resolves a path to its real spelling. One removes the stale records. One empties a leftover and returns its status, while `OpenNew` still sets `kCreate` and closes on failure. One lists the other records, which returns a vector, so the header needs `<vector>`. An empty leftover must still cause no truncate and no log. Tests should pin down that leftovers are emptied and stale records removed, that records are probably still applied longest length first, and that all of this behaves exactly as before.